The acquisition status line has grown too long to fit a 1280-pixel-wide window once the camera's link counts appear, in either language. It should shrink to a short camera summary of lost frames and lost packets. The full breakdown, including completed frames, should stay reachable on hover.

Today AcquisitionFigures::text adds two camera parts when totals.bCameraCounts is set. One is "相机丢帧 %1 (不完整 %2, 无缓冲 %3)" and the other is "丢包 %1, 重发 %2". These sit between the rates and the MiB/s figure, and the line already carries the dropped, saved, save-failed, core-link and camera-state parts. On a 1280 pixel window this overflows, probably worse in the English translation. I'll fold those two parts into one, "相机丢帧 %1, 丢包 %2": incomplete plus no-buffer as the lost-frame count, then the missing packets. The split and the resent count move to a tool tip. I'm keeping the tool tip as its own static function that takes only the Totals. That way it stays pure and testable the same way text is. It should return an empty string when the core counted nothing, so the tool tip clears.

The details should also show how many frames arrived complete. That needs a new nCompleted in Totals, and LiveFigures::addTotals reads it from "completed". LiveFigures::refresh has to compute the figures once and set both the label text and the tool tip. The test should pin the shortened part, the full tool tip text, and an empty tool tip when there are no camera counts.